The menu test's table type is named ItemSpec, and its loop variable is spec. That reads as if the table holds a specification that the code implements. In fact each entry is what the test expects to find on the real menu item. The names should say that, so that failures and future edits read naturally. What the test checks must not change.

In this test, each row of the Items table is an ItemSpec with four fields: name, caption, key and shown. The loop looks up each row's name with window.MenuItem, wraps the iteration in SCOPED_TRACE, and compares the action's text, shortcut and ItemShown result against the row. The logic is fine. The problem is the wording. "Spec" suggests the window is built from this table, but the table is only the expected side of each comparison. I want to rename the struct to ExpectedItem and the loop variable to expected, so that lines read like EXPECT_EQ(item->text(), QString::fromLatin1(expected.caption)): the actual value on the left, the expected one on the right.

I am keeping the field names. They already describe each part of an entry, and renaming them would widen the change for no gain. The Items array keeps its name and contents, so std::size(Items) + 1 in the count check still works. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search is still worth doing. No new test is needed. The existing test has to compile and pass unchanged, which shows the rename altered no behaviour.